The playlist tab set depends on the whole player state just to read and adjust which tab playback came from. That couples the playlist layer to the app layer. The tab code should depend only on that one number, so it stays self-contained and can be tested without the player state.

Today PlaylistTabs::closeActive, deleteActive, saveAtExit and the private rewriteSection all take a PlayerState. They touch only its PlsCur field. closeActive resets it to -1 when the closing tab was the playing one and is not the first tab, and decrements it when it lies beyond the closing tab. The others write it into the Playlists section. Because of this, playlisttabs includes an app header. Its tests also keep a PlayerState member only to set and check PlsCur.

I'll pass the playing tab as an int. closeActive and deleteActive will return the adjusted index, marked [[nodiscard]] so no caller can drop the update. An in/out int reference would also work, but a return value makes the flow explicit. The startup code then passes state.PlsCur to saveAtExit. The close and delete callers, probably in the playlist window, need a look so they assign the result back to PlsCur. The window and other UI headers now live under ui/, so startup's includes follow them. Tests should pin the returned index: -1 when the playing tab closes, 1 when closing the first of three with tab 2 playing, and the PlsCur value written to the section.